When RTF holding a BARCODE field of a postal address comes into a document by pasting, or by inserting a file, the field arrives without its bars. It should show its bars as its result, as merged documents now do, so the barcode prints.

Today Selection::Paste hands Content::FromRtf(rtfText) straight to doc.content.Insert, and Selection::InsertFile does the same with ReadDocumentFile(args.FileName). A BARCODE field coming in that way keeps whatever result it already has, possibly none, so no bars are drawn. The merge now gives a BARCODE field of an address a result that starts with a picture. The field-reading helpers it needs, FieldInstruction, which now turns par and line into LF, and FieldKind, sit in the detail declarations so other code can share them.

Rather than copy that work into the selection code, I wrap both incoming contents in WithBarcodeResults from the barcodefield header. Both entry paths then get the same treatment. I still need to check how it handles an instruction that is not a valid address, and one that already has a result. Plain-text paste has no fields and stays as it is. A test should paste, and insert a file, holding a BARCODE field with an address, and expect an fldrslt holding a pict right after the instruction.